Once the frame's window has left the screen, WxHost still sets cursors. Wait calls still turn on wx's busy cursor, and confirm toggles still change the canvas cursor. Nothing should set a cursor on a window that is gone. Waits that began earlier must still be ended in wx, so the busy cursor is not left stuck.

Right now BeginWaitCursor always bumps m_busyDepth and calls wxBeginBusyCursor. EndWaitCursor decrements and calls wxEndBusyCursor whenever the depth is positive. SetConfirmCursor only stops early when m_canvas is null. WindowGone only sets m_windowGone, which so far only ends pauses. After the window goes, every cursor call still reaches wx. I cannot just return early from both Begin and End when m_windowGone is set. A wait begun before the window went already holds a wx busy level, and skipping its end would leave wx's busy count unbalanced.

So I add m_busyShown, the number of nested waits that actually called wxBeginBusyCursor. Begin always counts depth but counts shown only when the window is present. On End, after decrementing depth, I end in wx only when m_busyShown exceeds the new depth. Waits begun after the window went sit at the top of the nesting, so they end first, and those ends skip wx.

SetConfirmCursor still records m_confirmShown but skips the canvas. A test should begin a wait, call WindowGone, begin and end another, then end the first. It should check that wx's begin and end calls balance, one each.